The skeleton-method test files each carry their own copy of the same check. Each one builds a state from a curve, runs the extraction and compares both skeleton branches. The peak-point tests also include a header for peak points, even though the behaviour they test is reached through the general skeleton extraction entry point. The duplicated check should live in one place, and each test file should include the header it actually exercises. The large tables of test cases should also keep the layout they have been given by hand when the code is reformatted.

The peak-point test file defines ExpectExtraction. It builds an AnalysisState with MakeState, calls ExtractSkeleton with the case's method, direction and keep flag, and then compares PointsOf on the positive and negative skeleton series against the expected points. The envelope tests have the same four lines in ExpectEnvelope, and the SB decomposition tests have them in ExpectSB. Each file imports MakeState and PointsOf only to do this. The peak-point file names "core/peak_points.h" as its primary include, but every call it makes goes through ExtractSkeleton, which comes from "core/skeleton.h" and is currently pulled in as a secondary include.

I'll put the check into the shared skeleton fixture as a single helper. It will take the curve, method, direction, keep flag and the two expected point lists. The fixture then needs gtest and "core/skeleton.h" itself. Each per-file wrapper shrinks to one call, and I keep SCOPED_TRACE in the wrapper so failures still name the case. The envelope wrapper loops over both keep values, so it passes the loop variable rather than a field. A macro or a parameterised test fixture are other options, but a plain inline function is the smallest step. The case structs and their tables stay as they are.

In this file, "core/skeleton.h" becomes the primary include in place of "core/peak_points.h", the separate skeleton include goes away, and the MakeState and PointsOf using-declarations are dropped because nothing else here uses them. I'll also wrap the ExtractionCase arrays in clang-format off/on. The hand-aligned rows of points, split across lines, would otherwise be reflowed into something much harder to compare by eye. The same treatment applies to the SB and envelope tables.

There is no behaviour change to pin down. Every existing case, including the no-turn, mirrored and ends-at-the-turn edge cases, should keep passing with the same expected branches. Because EXPECT_EQ now fires inside the helper, failure locations will point at the fixture. That is why the per-case SCOPED_TRACE, with the case name, still matters.